Handing a held value back to the host is decided in two places that must agree. One routine checks whether the host's type is served and matches the kind of value the channel holds. A separate routine switches on the same types to write the value. If a served type is added to one and not the other, a channel can be passed as fitting and then silently not written, or the reverse. I want each type's fit test and its write kept together, with the current outcomes unchanged. The header should describe this, and the note on held kinds should say that a channel with nothing read yet is handed back as any type.

Today `_HandBack` walks the channels in order. If `GetValueTypeByChannel` fails, it puts the channel into `m_setRetype` and stops. Otherwise it asks `_HeldValueFits` and, only on true, calls `_HandBackOne(c, t)`. `_HeldValueFits` reads the held kind from `m_vecHeldKind[c + 1]`. DOUBLE and INT fit unless the held kind is `kHeldText`. STRING fits unless it is `kHeldNumber`. Any other type is logged through `_ReportUnserved`, but only when `c` is within `record.m_vecChannels`. Every case that does not fit marks the channel for retyping. `_HandBackOne` then switches on the type a second time: it writes the double directly, rounds it with `CDevServer::Double2Int` for INT, and copies the `CString` text for STRING.

The problem is that the set of served types lives in two switches with nothing tying them together. I want the kind test inside each case of the one switch that also does the write. A case returns after writing. It breaks when the held kind is the wrong one. The default case breaks too. Every break falls through to one refusal path. `_HandBackOne` therefore takes the record so it can pass it to that path. I also considered keeping `_HeldValueFits` and just having `_HandBackOne` return a bool, but that still leaves two switches to keep aligned. I put the refusal into `_RefuseHandBack` instead. It still works out whether the type is served, but only to decide whether to log. The retype mark happens for every refusal either way, so a mismatch there can at worst affect a log line, never whether the value is written.

Edge cases must keep their current results. A held kind of 0 (nothing read yet) passes both kind checks, so the value is handed back as whatever served type the host asks for. I am recording that in the comment on the kinds. A served type whose kind does not match is marked for retyping but not logged. An unserved type is logged only when the channel index is in range, and is marked either way. A failed type query still marks the channel and ends the loop, so later channels wait for the group's next read. The declarations in the class header change to the new signatures, with comments saying which routine writes and which one refuses.

There is nothing else to move. The `c + 1` indexing into `m_vecHeldKind`, `m_arrChlValue` and `m_arrChlText` stays as it is.

A test should pin down the following outcomes against a stub host:
- A held number with a STRING host type is not written and is marked.
- Held text with INT or DOUBLE is not written and is marked.
- A channel with nothing held is written for each served type.
- An INT is written rounded.
- An unserved type is marked, and is logged when the index is in range.
- A failed type query marks that channel and hands back none of the channels after it.